The mail merge's send is the one job that still builds its own progress window, and the panel has to supply progress and stop callbacks to get it. It should run like every other job, in the shared job window, whose Cancel still breaks off a connect or message that hangs. A run that never starts or stops early must still count its remaining messages as unsent.

Today `MergeMail::run` takes a `Watch` with two callbacks. The panel fills it by creating an `frmPGB`, making it modal and cancellable, and reporting progress through it. The run then calls `OffThread::run` with `watch.stopAsked` and a stop that calls `sender->stop()`. Every other job goes through `OffThread::withProgress`, so the send is the one exception. I am dropping `Watch` and its parameter from `run`. The send will go through `withProgress`, with the connecting text, cancellable set, and `sender->stop()` as the break. Inside the work, the job itself reports "Αποστολή e-mail: %1 από %2", first at 0 and then after each message, instead of going back through the window.

One new edge is that `withProgress` can return false without the work ever running, for example when another job already holds the window. In that case nothing is tallied. So after the call I will count whatever is missing (total minus sent, failed and unsent) as unsent through `stopped`, unless the sign-on failed. The panel stops including frmPGB and stops building or deleting the window. The OffThread header comment should now point to the send as a `withProgress` example. Tests should pin that a stop or a refused start leaves every untallied message counted as unsent and none counted as sent.